Several visible parts of the spread windows have no test guarding them. The main window's position captions (Past, Present, Future) should sit under the card slots they name, and the notice under them should explain double-click and right-click. The captions should be light grey and the notice darker grey, on black. The main and information windows should show the program icon, while the spread windows set no icon of their own. Every text pane should wrap long lines and open at its first line. Without tests, any of these can regress without anyone noticing.

Right now the spread window tests mostly check design rectangles and mouse handling. In overlappingSlotTakesTheMouse, the Celtic form is opened, shown, put back to normal with showNormal, and then the test waits for the central widget to reach a literal 792 by 554. I need that same "open at design size" step in new tests for the main window, so I'll move it into a helper, openAtDesignSize. It will read the size from proportionalLayout()->reference() rather than a hard-coded number, and return null if qWaitFor times out, so each caller only has to QVERIFY the pointer.

For the captions I'm writing a data-driven test over Label4, Label3 and Label5 (Past under Image2, Present under Image1, Future under Image3), plus Label2, the notice, which belongs to no slot. Each label has to be visible and carry its exact caption. For the three slot captions, the label's top must be at or below the slot's bottom edge, and its horizontal centre must fall strictly inside the slot's left and right edges. That is loose enough that I'm not pinning pixel offsets, but tight enough to catch a caption under the wrong card.

Colour is harder, because antialiased text yields a spread of greys rather than one value. My approach is to grab the label's rectangle from the central widget and convert it to RGB32. I require every pixel to have red equal to blue, so nothing is tinted, and I take the brightest pixel by lightness. Where a stroke covers a whole pixel, that brightest value should be exactly the label's colour: 192 grey for the captions and 128 for the notice. I also check that the bottom-right corner is black, since that shows the background really is the window's black and not some fill of the label's own. One thing to watch: subpixel font rendering would add colour fringes, so this test probably depends on the platform using greyscale antialiasing.

For the icons, comparing pixmaps alone can't distinguish a window that set the icon itself from one that inherited it. So I'll check Qt::WA_SetWindowIcon: it should be true for Main and Information and false for Celtic and Qabalistic. When the window does own its icon, I'll compare the 32-pixel images against Artwork::programIcon().

The text pane test covers every spread through addSpreadRows, plus the information window. Spreads read meanings.txt and the information window reads about.txt. The test writes a "FIRST LINE" marker followed by 200 CRLF lines, each a sentence repeated 12 times, so there is far more text than fits in either direction. The pane is Text1, taken from SpreadWindow or from Form2 as appropriate. Because the text document loader enforces capacity limits, I still need to confirm this file stays within them, or the load will fail before the pane is ever checked.

In that test, wrapping means three things: the horizontal scroll bar's maximum is 0, the first block's layout breaks into more than one line, and no line's natural width exceeds the viewport width. I'll use QTRY_VERIFY for the line count, since layout can happen lazily after the window is exposed. For opening at the top, a vertical scroll value of 0 is necessary but I'll also check what's actually shown: the cursor at point (2,2) must land in block 0, and that block must start with "FIRST LINE". The vertical maximum must be above zero, so the test can't pass just because everything fits.